The test suites each carry private copies of the same helpers: a plain text message builder, a message with a large base64 attachment, a base64 encoder, and a sorted listing of the files under a folder. The form tests also repeat the same "clear the message record and press Start" and "collect shown texts" code in several run structs. The copies have already drifted apart, with different random seeds, line wrapping and parameters. I want one shared definition of each, used by every suite, so a fix or change happens once and every test builds its inputs and checks its output folders the same way.

In the fault tests, the file defines `Message(subject, body = "hello")`, which builds a minimal text/plain mail with CRLF endings. It also has a hand-written `Base64` that wraps its output with CRLF after every 19 groups of four characters, a `MessageWithAttachment(subject, size)` that fills the payload from `std::mt19937` seeded with 3, and `Tree(root)`, which walks the folder recursively, skips directories, keeps paths relative to the root and sorts them. The window-close test has its own `Message` with no body parameter and an identical `Tree`. The Qt hostile-run test has a `messageWithAttachment` seeded with 5 that uses `QByteArray::toBase64`, so its output has no line breaks. Nothing here is broken today, but the helpers are copies that have drifted, and the next edit to one will not reach the others.

I'll put the message builders and the tree listing in one support header, `support/messages.h`, in `vantix::test`, next to the existing `TempDir` and `readFile`. The names are `PlainMessage`, `MessageWithAttachment` and `FileTree`. "Message" and "Tree" were fine as file-local names but are too vague in a shared namespace. The fault test and the window-close test then pull them in with `using` declarations, and every call site switches to the new names. The test bodies are not touched beyond that.

I'm choosing a std::string version over a QByteArray one because the fault tests spawn the converter and write files through `TempDir::write` with std::string. The one Qt caller can wrap the result in `QByteArray::fromStdString`. The alternative is to keep a Qt copy beside a std copy, but that is exactly the duplication I am removing. The shared attachment builder probably keeps the wrapped encoding, since that is closer to what real mail looks like.

The edge case I care most about is whether anything depends on the exact bytes. The attachment is random noise, and the tests that use it only need it to be large. One uses it to pass a file-size limit and another to fill a 256k scratch mount. Either seed and either wrapping gives a roughly 1 MiB payload that is well over 256k, so changing the seed or line breaks for the Qt caller should not matter. I'll check that no assertion compares against a fixed attachment size. For `FileTree`, the behaviour must match exactly: files only, relative paths, sorted. The hostile-source test compares the whole temp folder, including "in/…" entries, to an exact list, and several tests expect an empty or single-entry result. `PlainMessage` does not need the optional body to keep existing callers valid, since every current call passes only the subject.

In the same pass, the form-based run structs each repeat `start()`, which clears `dialogs.messages`, resets `pumpCount` and calls `PushButton2_Click`, and `texts()`, which collects message texts. I'll move these onto `FormFixture` as `startRun()` and `messageTexts()`, and have the structs forward to them. One struct's `start()` does not reset `pumpCount`. I'll leave that `start()` alone and only point its `texts()` at the fixture, so its behaviour does not change. `FormFixture` will need `<QStringList>`. The removed local helpers may leave includes such as `<random>` or `<algorithm>` unused, which is worth a look but harmless.

No new test is needed, because this is a refactor. The existing suites are the check: every `FileTree` comparison, `ExpectReadable` subject check and disk-full or size-limit test should pass exactly as before.